In the flood game, the count of flooded places goes wrong. Flooding an item that is not a city, such as the unknown kind, counts towards the end, so the game can finish while a city is still dry. A city that is already under water can also be clicked again, and each such click counts once more. Children often click twice or hit the same marker again, so the game ends too early and the final score is misleading. Each item should flood at most once, and the game should end only when every city has been flooded.

Today `gameClick` ignores clicks only while `m_growing` is set. Every other click on a shown item appends a puddle, adds the index to `Gehad` and increments `AantGedaan`, whatever kind the item is and whether it was flooded before. The test pins that. After the unknown-kind item 7 floods, only four city clicks are needed to reach an `AantGedaan` of 5. A second scenario even asserts that flooding B twice finishes a two-city game with "0 goed". That scenario documents exactly the behaviour that is now unwanted.

I want `gameClick` to refuse an index already in `Gehad` and to count only items whose `isCity()` is true. The end check on `AantGedaan` then means "all cities flooded" without any change to how the end is detected. The busy check moves up into `clickHotSpot`, which also starts ignoring the second half of a double-click and clicks made while an answer is on screen. Filtering by kind when the end is compared would also work, but it would leave the stored count and the counter text meaning something else. Keeping the count as "cities flooded" is simpler. `VolgendeVraag` should also look at all `AantRecs` items rather than only the first `AantPlaatsen`, so a city listed after a non-city can still be asked.

In the test I leave the wrong-kind flood of item 7 as it is. I then click 7 again and expect `Start::Nothing`, with `AantGedaan` still 0. The loop becomes five clicks, checking that `Mode` is still `Game` before each one, so the game cannot end early. The clicks at indexes 1 and 3 go to another unflooded city that is not the one asked. The expected result stays `AantGedaan` 5 and "Je hebt alle steden onder water laten lopen! Je had er 3 goed!". The two-city re-flood scenario goes, because it now contradicts the rule. The screen tests for double-clicks probably need a separate look.